The widget classes still carry opaque names like CenterShowWT, MyTable, MyDialog, CenterProgress2WT and ExportFileWT. None of these tell a reader what the widget is for, which makes the shared file-list area and the code that uses it hard to follow. They should be renamed to names that describe their role, such as the drop zone, the file table and the message dialog. This is a naming cleanup only: behaviour must stay exactly the same.

In its constructor, the file-list area builds a CenterShowWT as its drop zone and a MyTable with five columns as its list. The static helper statusLabel takes a const MyTable pointer and looks up the "rowWarning" label in column 3. Its header forward-declares both classes and uses them for the table() and dropZone() accessors and for the two members. I am renaming the classes themselves to DropArea and FileTable, along with their headers (droparea.h, filetable.h). Keeping typedef aliases under the old names would leave the confusion in place, so I am not adding them. The drop zone's prompt child, CenterShowForCenterWT, becomes DropAreaPrompt. The constructor signatures stay as they are, and so do the member and method names: setAcceptedFormats, content(), progressOverlay() and even the misspelled drapAndDrop signal. That way, call sites only swap a type name.

Every place that includes the old headers or names the old types has to follow, and that needs a full-project search. This covers the widget tests, which use a DropZoneProbe subclass that re-exports dragEnterEvent and dropEvent, and which also use the progress overlay and the message dialog. To pin the change down, the tests only need to compile and pass unchanged against the new names. That means drop acceptance, the click on the prompt, the dialog's size and the overlay's percent text.